Today the editor remembers only one edited device for the whole program. The Tarn editor frame and the Z editor frame therefore cannot be open on two different devices at once: whichever frame was bound last decides which worker answers the shared refresh topics. Each frame should follow its own device, and callers that name no family should keep working as they do now.

At present the thread class keeps a single static string, s_strEditedSerial. actsOnSharedTopics lets a worker act when that string is empty or equals its own serial. So if the Tarn frame names device A and the Z frame then names device B, A's worker stops handling "slot_refreshinputName", "slot_GetZSencedate" and "slot_GetZMainSig". The Z source strip's refresh is also meant to follow only the Z frame's device. I want the edited serial keyed by family ("Tarn" or "Z"). I'll do the lookup in actsOnSharedTopics by the worker's own deviceType(), so each family's workers check only their own frame.

A second optional parameter keeps existing callers unchanged. Setting with no family becomes a program-wide reset: it sets the general serial and clears the per-family map, so an old per-family entry cannot outlive it. A lookup falls back to the general serial when the family has no entry, and an empty result still means every worker acts. Tests should cover two families naming different devices, the fallback, and the reset clearing per-family entries. The callers in the frames still need a look so they pass their family.